Test helpers and input handling sometimes push a key symbol that lies outside SDLKey's range. Converting that integer to the enum, or reading it back as one, yields an invalid enum value, which is undefined behaviour and can trip sanitizer builds. Key events must carry any symbol through cleanly so scripted replays stay reliable.

Today the test helper pushKey builds an SDL_Event and sets event.key.keysym.sym with SDLKey(symbol). When a test passes a made-up symbol beyond the enum's declared range, that cast produces a value the enum cannot hold. Input handling then compares and indexes with event.key.keysym.sym directly, which loads the same invalid value a second time. A plain static_cast in either place still goes through the enum type, so it does not fix this. I want to move the integer in and out as raw bytes instead. That means memcpy of a uint32_t into the sym field here, which is why I need <cstring>.

The reading side gets a matching helper that copies the bytes back out. It is guarded by a static_assert that the field is four bytes, and it does the bounds check as an unsigned compare against KEY_COUNT, so the old separate check for non-negative values goes away. SDL_PushEvent must still return 0. A test should push a symbol at or beyond KEY_COUNT and confirm that no key state changes. The replay test depends on this helper for its scripted WASD and Escape input.